The printed site report writes figures differently from the screen. It uses its own 4-significant-digit formatting and a plain "undefined" when a figure does not exist. Counts and measures should look the same on paper as in the analysis window. That way, operators comparing the printout with the screen see identical text.

Today `printed` in the site report returns the literal "undefined" for a non-finite value. For any other value it formats `numbers().toString(value, 'g', 4)` and appends the unit. So trailing zeros drop, counts such as readings or tests needed get no special treatment, and the rule for plain decimals versus powers of ten differs from the screen. The analysis window now writes figures through a shared `figuretext::shown` that takes a kind, and each `sitestats::Figure` carries its `kind`. `shownFigure` and `isCount` are gone. The fix is for `printed` to take that kind and delegate to `figuretext::shown` with the report's `numbers()` locale, rather than keep a second formatter that drifts.

The kind parameter defaults to Value, so probably any other callers keep working. An undefined value must print the shared undefined text alone, without a unit after it, which is why the unit is appended only for finite values. `siteReport` passes `f.kind` for the design value and for every statistic. A test should pin that a count prints as a whole number, that a measure prints the same text the window shows, and that an undefined figure has no unit after it.